The test helper that builds 32-bit BMP files grows its byte buffer by appending pixels after a fixed 54-byte header, and a loading test builds a prefixed buffer the same way. I want these buffers created at their final size, with byte-for-byte identical content.

Right now Bmp32 makes a 54-byte zeroed vector, writes the header fields into it, and then appends the pixel bytes with insert. I suspect the append-style insert on byte vectors is what some optimizing compilers warn about, though that still needs a look. Either way, the sizes are all known up front. So I size the vector at 54 plus the pixel count and copy the pixels to offset 54 before writing the header. Building the header as a separate vector and concatenating it would only keep the same growth pattern.

The order is safe because every PutU32 and byte write lands below offset 54, so none of them touches the pixels. The file-size field still reads 54 plus the pixel count, and empty pixels still give a bare header. The withPrefix buffer in the stream-slice test follows the same pattern, filled with 0xEE and then overwritten from offset 7. The existing loading tests should pass unchanged, since the bytes must match exactly.